The VM start script carries the guest's passwords, such as the VNC password and sometimes a root password, written into its text, and that text is stored with the task. The passwords should reach the running script without ever appearing in the stored script.

Today `BuildStartCommand` answers only a string: the node-load failure text, or whatever `QEMUBuilder` produces. Anything the guest needs at start, passwords included, can only travel inside that text, and the text is queued and kept as the task. The task engine is gaining secrets that reach the script on its standard input and are never stored. So the start builder must hand its secrets out alongside the script rather than inside it. I return a small struct holding `script` plus `tasks::TaskSecrets`, filled from the builder's collected secrets. I keep the script separate instead of bundling it with the secrets because callers still append to it: install concatenates it into its own script, and the real-VM test appends the console key text and rewrites QEMU flags. When the node cannot be loaded, the failing script goes back with empty secrets.

Every caller has to change with it. Install passes the secrets through the new `queueVMTask` parameter. Other start paths such as restore, reboot and reinstall probably need the same and still need a look. The header now pulls in `tasks/protocol.h`. The golden test should pin down three things: the exact secrets per case (a VNC password, plus the root password for bios), that no secret value appears in the script, and that the script text itself is unchanged.